Rendering a report preview or print layout can take a long time when a query returns many rows. Today there is no way to abandon it: once the HTML is built and the pages are laid out, the work runs to the end even if the user has already changed the report, closed the preview or asked for something else. We want a caller to be able to stop both the HTML rendering and the page layout partway through, with little overhead. Also, when only the first pages of a report are prepared, the page footer should not claim a total page count that is not real.

Right now `renderHtml(data, rowLimit)` builds the template data row by row. For each result it fills a list of `rowObject`s up to `shown` rows, and for grouped output it walks the rows again to build each group's list. The `ReportDocument` constructor then splits the HTML into pieces, and for every table piece it calls `ListTable::layout`. That call measures the height of every row with `heightOf` before the table is added to the flow. All three loops scale with the row count, and none of them can be interrupted. A caller that no longer needs the result still waits for the whole job.

I will pass an optional `StopCheck` callback into `renderHtml` and into the `ReportDocument` constructor. The question is how to report a stop. `renderHtml` returns a `QString` and the constructor returns nothing, so a sentinel value does not fit well. Throwing `LayoutStopped` unwinds both cleanly and leaves no half-built document behind. `ListTable::layout` is different: it lives elsewhere and takes a plain `std::function<bool()>`. I will have it return `false` when stopped, and the constructor turns that into the throw. This keeps the table code free of the exception type.

Cost matters because these loops are hot, so I do not want to call the callback on every row. In `renderHtml` a small lambda checks only when `row % 1024 == 0`. The table layout checks when `m_heights.size() % 512 == 0`, which is cheaper per step than computing a row height. The constructor also checks once per HTML piece, so documents made of many small pieces still respond. Every check first tests that `stopped` is set, so callers that pass an empty callback keep the current behaviour. In the grouped loop, `i` is the absolute row index rather than the index within the group. That is fine, because it still advances through every row. Both modulo checks also fire at index 0, so a callback that is already true stops before any real work.

Separately, when the document is laid out for only the first pages, "صفحة %1 من %2" would show a misleading `m_pageCount`. In that mode `paintPage` will print only "صفحة %1", keyed on `m_firstPagesOnly`. Where that flag is set, and how the caller chooses this mode, still needs a look. Every caller of `renderHtml` and `ReportDocument` also needs checking: each one must either pass a callback or rely on the empty default, and must catch `LayoutStopped` so a stop does not crash the app.

Tests should cover these cases. A callback that always returns true makes `renderHtml` and the constructor throw `LayoutStopped`, and makes `ListTable::layout` return false. A callback that always returns false, and an empty callback, give the same HTML and layout as today. On a large result, the callback is called roughly once per 1024 or 512 rows, not once per row. The footer text shows the total only when the full document is laid out.